The dependency service registers itself with discovery through its own hand-written sequence: register with back-off retries, run a health check, store the discovery ID, set up the system logger, and deregister on shutdown. The extractors need the same sequence, and keeping separate copies means they drift apart in retry handling, log text and shutdown behaviour. The dependency service should use the one registration path that the extractors use, without any change in what operators see: the same retries, error logging, success message, stored ID, logger set-up, and deregistration step and time limit at shutdown.

Today `registerService` takes the discovery client from the DI container and starts a task in the lifecycle group. That task calls `Register` against `Discovery.Url` in a loop. The retries go through a 15s back-off. If the back-off gives up, the error is wrapped with "registerService", logged on the background context, and returned. After a successful register, the task runs `HealthCheck` with `Module.Name` and fails with a fixed message if the check fails. It then logs "service registry success", calls `StoreDiscoveryID`, and runs `logs::InitializeSystemLogger` with the container and the ID. Separately, a terminator hook named "serviceRegistry" (order 2, 10s bound) deregisters using `LoadDiscoveryID`. Nothing here is specific to this service except the config accessors, the logger and the post-registration step, and the extractor frame already needs the same flow.

So I am handing the whole sequence to the shared frame routine and describing only what differs per program. I want a declarative description rather than a helper that takes a long list of positional arguments. The differences are small but real. One is that this service logs failures on a background context rather than the run context. Another is that its back-off retry lines go to the back-off's own logger and not the service logger. Named fields in a `Registration` record make each of these choices visible at the call site. I keep the post-registration step as a callback, `after_registered`, that receives the ID. System-logger set-up depends on this service's container and logging module, so it stays here instead of moving into the frame.

I have to check a few mappings carefully. The discovery URL stays a lambda so it is read when it is used, as both the register task and the deregister hook do now. The lookup name, however, is now read when `registerService` runs rather than inside the task. That should be harmless because config is loaded before this point, but I should confirm it. The fixed health-check message constant goes away, so I need to look at the shared routine's text to see whether the wording operators grep for is preserved. The container pointer captured by the callback has to outlive the group, as it does today.

Beyond this service, the frame's routine presumably takes the discovery client from the container it is given. I still need to verify that it does this, and that it runs register, health check, success log and store in the same order before calling `after_registered`. The build target also needs the new frame header as a dependency.

A test should pin the observable contract against a fake discovery server. Failed registrations should be retried until one succeeds. A failed health check should end the task with an error. The stored ID should be the one returned by register and should also be the one passed to the logger set-up. Shutdown should send a deregister with that ID within the 10s bound. The whole-program tests already written for the extractors follow this pattern and can serve as the model.